The benchmark reports each step's longest event-loop stall. It also reports the UI thread's longest single-event CPU time and the sandbox's CPU share. What it cannot say is what the worst stall was made of. When a stall is much longer than the thread's own CPU work, there is no way to tell whether the thread was waiting for a CPU or was blocked on a lock, a page fault, or a wait on a worker.

I want each step's report to break its longest stall into three parts: time on a CPU, time waiting for a CPU, and time blocked. It should also give the sleeps and page faults that happened inside it. That way, work on the long-list paths can be aimed at the real cause.

Step() already keeps an elapsed timer, gap, that a 1 ms precise QTimer restarts on every tick. It keeps the largest gap as stallMs. Print() writes that figure beside the UI work time and the sandbox CPU. In Filter(), each typed character is one Step, and the worst figures are kept as a field-by-field max over those steps. A long stall therefore shows up as a single number with nothing behind it. Other parts of this work move array building and freeing onto workers and reveal long lists in steps. To judge those changes I need to know whether a stall is the UI thread computing, the thread being starved of a CPU, or the thread blocked. A likely cause of blocking is the address-space lock while a worker maps or frees a large allocation.

The kernel already tracks this per thread. /proc/thread-self/schedstat gives time on a CPU and time runnable but queued, both in nanoseconds. getrusage(RUSAGE_THREAD) gives minor and major faults and voluntary context switches. I'll wrap these in a small snapshot struct with a Now() and a subtraction operator. Wall time minus CPU time minus queued time is then the blocked time. A snapshot is read on every tick, and the difference from the previous snapshot is kept whenever that gap becomes the new maximum. The stall and its breakdown then describe the same interval. The baseline has to be taken right before gap.start(), not only when the lambda is created, so that the first gap is measured from the right point.

The read cost matters, because it runs once per millisecond. I'll keep the QFile static and open it once, unbuffered, then seek to 0 and read again on each tick. That avoids an open and close every tick. thread-self resolves per thread at open time, which is why this only works if Now() is always called from the UI thread; it is. Fields are split on spaces and read with value(), so a short or missing file gives zeros instead of a crash. If the open fails, the CPU and queued times stay zero and all of the stall counts as blocked. That is poor, but a reader can spot it.

Sleeps and faults are counts, so I subtract them as longs. Blocked time is clamped at zero in Print, because clock granularity can make CPU plus queued time slightly exceed the wall gap. The breakdown goes on a second line, indented by the same width as the first line's label column. That keeps the existing line unchanged for anyone who compares it.

Filter() needs one more change. A plain max on stallMs would pair the worst stall with some other step's breakdown. It has to copy the stall struct together with stallMs when a step's stall beats the current worst. The other fields can keep their independent maxes, since they are not meant to describe a single interval.

No unit test covers a benchmark. The check is to run the program and look at the new line. CPU plus queued plus blocked should add up to the reported stall. On an idle machine the queued time should be near zero. A step that frees a million strings on the UI thread should show blocked time or faults, not only CPU.